Reading a query result costs several virtual calls per cell: a kind check, then a separate accessor for each cell. Blob bytes also come through the text accessor. I want whole rows read more cheaply, with blobs read through their own accessor, while asText columns keep their current text form.

Today ResultSet::Read steps the statement and, for every cell, calls Kind(i) and then, unless the cell is null, Integer, Real or Text, depending on the kind and on asText. Blob cells come through Text() as well, which the header comment documents. That is two virtual calls per non-null cell through ProviderStatement. It also forces every provider to make Text() serve two purposes. I will move the per-row loop behind a single virtual AppendRow(ResultColumn*, asText) on ProviderStatement. A provider such as the SQLite one can then fill a row from its own API. The switch as it stands in Read probably becomes the default body, written once in terms of the per-cell calls. I will also add a separate Blob() accessor and narrow Text() to text and number cells.

The header needs ResultColumn.h and <vector>. Every implementation of ProviderStatement has to gain Blob(), and its Text() likely needs a look so it no longer returns blob bytes. Read passes result.columns_.data(). That assumes one ResultColumn per column and that ColumnCount matches asText, as before. A test should pin down four things:
- null, integer and real cells keep their kind;
- integer and real cells in asText columns become the provider's text;
- text cells stay text;
- blobs keep their exact bytes, including embedded zeros.
It should also check that maxRows still stops the reading early.